Several test files each carry their own small helpers for reading an image through IPXMImage: its width, height, planes, bits, fourcc and bytes per pixel, and a plane's size, data pointer and stride, with row y at data plus y times stride. The copies differ slightly. Some pass nullptr for the fourcc or bytes out-parameter, and one has its own Plane struct. I want one shared way for any test to describe an image and to read a plane from it, available from the test image header. It should report the GetImage result, so that tests that check it still can.

Today the test image class implements GetSize, GetPixelDescriptor and GetPalette by hand, with an "if (x) *x = …" guard for every out-parameter. Meanwhile several test files each define their own Shape/Describe or Plane/GetPlane helpers. One file has a Shape with width, height, planes, bits and fourcc but passes nullptr for bytes. The fill test declares loose locals and calls GetSize, GetPixelDescriptor and GetImage directly. The raster test has a SizeOf that reads fourcc and bytes into throwaway locals, and a Plane struct with size, data and stride. These are the same reads written several times, and the fields differ a little from copy to copy.

Since these files can all include the test image header, I'll put a small view namespace there. It holds a Described struct with all six fields, including bytes, and Packed() as bits times width divided by 8. A Describe(IPXMImage*) function fills it by calling GetSize and GetPixelDescriptor. A Plane struct calls GetImage in its constructor and keeps size, data, stride and the HRESULT. Its Row(y) computes the offset in int64_t so that a negative stride or a large y cannot wrap. Keeping the result lets the raster test's GetPlane keep its EXPECT_EQ against PXM_S_OK. Making Plane's constructor assert would be wrong, because some callers deliberately probe planes that are out of range.

While I'm in the class, I'll fold the repeated null-checked writes into a private static Put(uint32_t*, uint32_t). The getters then become one-line comma expressions. The return values stay the same: PXM_S_OK from the size and descriptor getters, and PXM_S_FALSE from GetPalette. GetPalette's entries pointer is a uint32_t**, not a uint32_t*, so it keeps its own guard. Renaming the descriptor parameters to bits and bytes changes nothing for callers.

The other files then shrink. The save/load test aliases Shape to view::Described and routes Row through view::Plane. The fill test uses Describe and builds rows from Plane. The raster test returns view::Plane from GetPlane and builds its Size from a Described. Tests for this should confirm three things: the fill and raster suites still pass with identical expectations, SizeOf still checks fourcc and bytes, and an out-of-range GetImage still leaves its out-parameters untouched. Any other test helpers that duplicate this probably need a look too.